The passive section's filter handles need a defined place for their value read-outs on the chart. Boost read-outs should sit above their handle and cut read-outs below it. Each should move to the other side when there is no room, and stay inside the chart's read-out area near the edges, so the numbers never end up off-chart or under the curves they describe. This placement needs a test. The handle tests and the node tests also each build the same four-node passive fixture, and that duplication should end so both suites share one setup.

This test file builds its own fixture. It sets up a 1038 × 379 chart spanning 6 Hz to 50 kHz and ±15 dB, engages the left channel, and places the four passive part graph nodes with a shared panel wheel. It also holds the drag helper, the published-array reader and the balance check. The node test file builds almost the same thing with a null wheel, plus its own row helper that matches `yOf`. I want the read-out placement tested next to these, and I don't want a third copy of the chart geometry. So the fixture, the geometry constants and `xOf`/`yOf` move into a shared rig header under a `passive_test` namespace. `PassiveHandles` becomes an alias of that rig, the node suite derives from it, and `rowOf` gives way to `yOf`.

The rig has to cover both suites. That means it keeps the host gesture spy, the panel wheel, `dragTo`, `published` and `expectBalanced`, and the node suite adds only its own `drag`. The node tests will now run with a wheel object where they used to pass nullptr. I still need to check that nothing in them relied on the null. This file still uses `Cvx_GUI` directly for the handle colour, so that include stays here. Everything else should come in through the rig.

The placement test doesn't need a full node. I construct the four handle types directly with the passive colour and a point that the test owns by reference. For each case I call `setChartSize (1038, 379)`, move that point, and compare the result of `readOutPositionFor` with an exact top-left. The handle tests elsewhere already pin the read-out area for that chart at (45, 10, 983, 359). So the expected values can follow from simple rules. The read-out is centred horizontally on the handle (500 − 47 = 453). It sits a fixed gap above boosts and below cuts, and it is clamped into the area.

The cases should cover each way the rule can bend. A hi boost at y 200 with a 72-high box goes to 113. At y 50 there is no room above, so it flips below to 65. With the handle pushed under the chart at y 400 it can't go below, and flipping above still overruns, so it clamps to 297, flush with the area's bottom at 369. A hi cut flips above at y 330. The lo cut's numbers, 213 below and 259 above, imply a smaller gap than the other handles use, which fits its smaller diamond. A lo boost at x 0 clamps to the left edge at 45. The lo cut near the right edge is expected at 924, ten pixels short of the area's right edge. I need to confirm that offset against the placement code rather than assume it follows from the clamp alone.

Each case carries a description string that is streamed into the expectation, so a failure names the situation and not just an index. The test sits in its own anonymous-namespace block after the picture tests. It needs a `TestPluginInstance` for the manager but no rig, since the handles aren't attached to graph nodes.

After the move, both suites should still end every interaction with gesture depths at zero, and the balance check should still drain the message queue first. The rig must also keep the teardown order: listeners are unhooked before the spy is removed.